The engine-equivalence test file no longer matches the project's formatting rules. Several statements run past the column limit: the expectation message in the rhythmic-echo comparison, and the setAdvancedOverrides and processBlock calls in the whole-engine test. The pointer array in anchorsFor is also misaligned by one space. I want the file brought in line with what the formatter produces, without changing behaviour, so that formatting checks stay quiet and later edits to these tests show only real changes.

These tests compare a fast engine against a reference. anchorsFor builds AnchorParams from XYMorph::compute and patches in values from kOverrides through an array of nine field pointers. RhythmicEchoMatchesTheReference checks each mode and setting with EXPECT_LE on maxDifference, and its failure message names the mode, the setting and whether peers were present. WholeEngineOutputIsEightyDecibelsAboveItsDifference configures both engines through a setUp lambda, calls setAdvancedOverrides with the mask and all nine overrides, and processes the signal block by block before it compares signal energy against error energy. The logic is fine. The problem is layout only. Those long statements exceed the line width the formatter enforces. In the fields initializer, the first column has one space too many after &a.character, so it does not line up with &a.predelayMs on the next row the way the formatter aligns array columns.

I will fix this by reflowing the offending statements the way the formatter itself would. The EXPECT_LE message moves to a continuation line. The setAdvancedOverrides argument list is repacked so each line stays within the limit. The two processBlock calls break after the fourth pointer argument. I considered turning formatting off around these spots, or loosening the column limit. Both would spread exceptions through the codebase for the sake of a few test lines, so I am not doing either. Renaming variables or pulling out helpers to shorten the lines would also make the checker pass, but that changes code that is not broken.

The main risk in a whitespace-only edit is accidentally reordering or dropping a token. setAdvancedOverrides must still receive overrideMask followed by kOverrides[0] through kOverrides[8] in order. The processBlock calls must keep left, right and peer inputs first, then the two outputs, then kBlock. The streamed message must keep its exact pieces, including the conditional ", no peers" suffix. The field-pointer array must still list the nine members in the same order, because it is indexed against kOverrides and the override mask bits.

No new test is needed, since nothing observable changes. The existing equivalence tests should pass exactly as before. Running the formatter over the file afterwards should produce no further edits, which confirms the layout now matches the rules.